The seven payoff strategy names ("Annual Percentage Rate", "Quick Elimination", "Custom Arrangement" and the balance and payment orderings) are typed out separately in several places: the main window's strategy drop-down, the Change Payoff Strategy dialog's radio buttons and the summary's strategy line. The count of seven and the index of Custom Arrangement are also hard-coded as bare 6, 7 and 2. These copies can drift apart. Every place should show the same seven names, Custom Arrangement in full. The main window, the dialog and the summary should agree on how many strategies exist and which one is custom.

Today the main window builds its strategy combo box from an inline QStringList of seven literals. It passes 7 as the visible item count. ShowPlanHeader accepts a stored PayoffStrategy only when it is <= 6. cboxStrategyChange keeps a hints array of size 7, rejects indices above 6, and skips ReorderTable when the index is 2, the custom arrangement. MultipleBtnClick checks the strategy taken from the plan record with <= 6 as well. TfrmKStrategy keeps its own kItems array of the same seven names, and SummaryStrategyLine keeps a third copy. Nothing ties these together. A change to one name, or a new strategy, would leave the other lists out of step with no compile error.

The core already has a Strategies header to hold this. I plan to have the main window, the dialog and the summary all read one list of display names, StrategyListNames, together with a kStrategyCount and a StrategyCustom index. In the main window I build the QStringList by looping over the names and converting each with ToQ. The combo's visible count becomes kStrategyCount. The range checks become < kStrategyCount. The hints array is sized by kStrategyCount, so more hints than strategies fails at compile time, and the custom check compares with StrategyCustom. I could also move the tooltip hints into the shared header. But they are only used here, and sizing the array by the count already catches extra hints, so they stay local. StrategyShortName holds abbreviations, not the display names, so it keeps its own array, sized by the count with the same bound.

On edge cases: a document may carry a strategy byte outside the range. ShowPlanHeader then leaves the combo as it is, and MultipleBtnClick ignores the value, as before. The bounds are now written as < kStrategyCount rather than <= 6, which is the same range only while the count is seven. cboxStrategyChange still returns early on an index of -1, which happens when the combo is cleared. The cast of the index to std::uint8_t is fine while the count stays small. The closing question elsewhere may still shorten "Custom Arrangement". That copy should stay as it is, and only the lists and the summary line use the full name.

Alongside this, the summary Info lines move to named index constants in datafiles. TfrmPmtBalRpt reads the strategy and pledge lines through kInfoStrategy and kInfoPledge instead of 0 and 1. Its short-file check becomes InfoLines.size() <= kInfoPledge, which matches the old < 2 only while kInfoPledge is 1. The summary builder then assigns by index rather than by position in an initializer. All of these should be checked for includes of the Strategies header.

A test should create the main form and check that cboxStrategy has seven items with each expected name in order. It should also create TfrmKStrategy and check that RadioGroup1 has seven radio buttons, each RadioGroup1ItemN reading the same name. Both checks should include "Custom Arrangement" in full at index 2. The expected names should be written out literally in the test, not read from the shared list, so that a change to the list itself is caught.